The limits on how big a result picture may be are written in several places that should agree but don't all share one source. The command-line parser has its own maximum side length. The window code has its own copy of the same number. The proportional-height check in the resize tool repeats the side-and-pixel arithmetic inline. Picture handling that both the window and the command line use also still lives under the command-line folder. I want one shared definition of what result size is allowed, used the same way everywhere, so that crop and resize sizes are accepted or refused consistently.

Right now CommandLine defines its own kMaxSide of 32767. ParseWidthAlone and ParseSize check widths and heights against it and quote it in their error messages. ParseSize then refuses an area by computing int64_t{width} * height and comparing it with platform::kMaxPicturePixels. CommandLineTool::TargetHeight repeats the same two tests by hand on the proportional height, and the window code carries its own kMaxSelectionSide with the same value. These are the same rule stated three times, and nothing keeps them aligned if one changes.

I'm moving the shared picture code into core. That covers the resizer, writer, cropper, scaler and selection geometry. Next to them I'm adding a ResultLimits holding kMaxSide and a Fits(width, height) check. I'm choosing this over keeping the constant on CommandLine and having core include a CLI header, because core should not depend on the command line. In this file the parser then reads the side bound from ResultLimits::kMaxSide and delegates the area test to Fits. It no longer needs the PictureDecoder include, only the picture and result limit headers.

The area message still quotes platform::kMaxPicturePixels. I'm assuming Fits enforces that same pixel ceiling, and that needs a look when I write it. If it bounds area differently, the message would be wrong. The per-side parse errors must still quote the same number. Elsewhere, TargetHeight switches to an optional proportional height plus Fits, and the window's private side constant goes away. Tests should pin down that 32767 is accepted and 32768 refused for a width, a height and a lone square size. They should also check that a size whose product goes past the pixel ceiling still gets the "too large" error with the same count, and that the parse path and proportional-resize path agree at the boundary.